The test AChordSetFromOutsideIsTakenAndNotUndoneByAnOldEdit is flaky. After a shortcut is set from outside, the pane can still show the old chord, because a reading of the settings file begun earlier can land late. The test should wait until the page shows the outside value before it checks.

Right now the test records "Super+K" on shortcuts.lock, settles the fixture, sets "alt+super+l" from outside, and calls fixture_.settle() once more. Then it expects the stored chord, the widget text and the node value all to be "Alt+Super+L". The page also follows the file. A reading that started before the outside setting can arrive after settle() returns, and the page can briefly show stale text. The reading triggered by the setting's own write only comes after that. One settle() call does not cover this ordering, so the text check can fail now and then.

My plan is to swap that settle() for an EXPECT_TRUE on fixture_.settles_to, with a predicate that the text of shortcuts.lock is "Alt+Super+L". That waits for the end state and does not assume a fixed number of turns. I also want a comment explaining the late reading. The three EXPECT_EQ checks after it stay as they are. They still make sure the old edit does not undo the outside value, and that the stored chord and node agree with the text.